The Windows-1252 conversion test checks broken UTF-8 with only one overlong sequence, one surrogate and one code point past U+10FFFF. That leaves the edges untested. A decoder that is off by one at any length, or at the surrogate or top limits, would still pass. I want the test to cover overlong forms of two, three and four bytes, together with the shortest valid form just past each one. It should also cover both ends of the surrogate range and the characters on each side of U+10FFFF. The point is to fix exactly where a malformed sequence ends and a real character begins.

The table currently has single examples. "\xC0\xAF" gives "??", "\xED\xA0\x80" gives "???" and "\xF4\x90\x80\x80" gives "????". Each byte of a rejected sequence becomes its own "?", while a well-formed character that is outside the set becomes one "?". Those two results look alike for short input, so the only way to catch a boundary slip is to pair each rejected case with its accepted neighbour. The count of question marks then tells which path the decoder took.

For overlong forms I plan to test "\xC0\x80", "\xC0\xAF" and "\xC1\xBF", then "\xC2\xA0", which has to come out as the single byte "\xA0". For three bytes, "\xE0\x80\x80" and "\xE0\x9F\xBF" each give "???", against "\xE0\xA0\x80", which gives one "?". For four bytes, "\xF0\x80\x80\x80" and "\xF0\x8F\xBF\xBF" each give "????", against "\xF0\x90\x80\x80", which gives "?". For surrogates, "\xED\x9F\xBF" and "\xEE\x80\x80" sit just outside the range and give one "?". "\xED\xA0\x80" and "\xED\xBF\xBF" sit inside it and give "???". At the top, "\xF4\x8F\xBF\xBF" is still a single "?", but "\xF4\x90\x80\x80" and a "\xF5" lead both give "????". I am pinning the existing behaviour of one "?" per byte of a rejected sequence, not changing it. Whether the decoder already meets every one of these boundaries still needs checking when the tests are written.

This fits a wider tidy-up of where rules are tested. The title rule, which cuts to 32 characters, converts to upper case and maps to the game's character set, gets its own table on the title prompt. The rename and add-entry tests then keep only enough cases to show the answer reaches that rule. The byte-level conversion edges belong here, in the Windows-1252 test, next to the code that does the conversion.